The DEF reader holds no per-record state for the ASSERTIONS, CONSTRAINTS, IOTIMINGS and TIMINGDISABLES sections. The slots under its "assertions, constraints, I/O timings, timing disables" heading are empty. These sections should be parsed and reported to callbacks the same way partitions and floorplan constraints already are.

The reader class keeps one object for each kind of record it builds, each constructed with the reader as its owner (for example FPC{this}). The header block and the member block for assertions, constraints, I/O timings and timing disables are empty comment slots. So the grammar actions for those sections have nowhere to build a record before calling the callback. I am adding defiAssertion, defiIOTiming and defiTimingDisable members, built with {this} like the others. I am keeping one defiAssertion for both ASSERTIONS and CONSTRAINTS, because a constraint has the same shape as an assertion. Probably only a flag on the object tells the two apart.

The callback test registers start callbacks with onInt and end callbacks with onVoid for all four sections. It routes both the assertion and the constraint callback to one onAssertion handler. The print of an assertion names only its kind, so that handler walks the items through net() and path(), allowing for null pins, and then writes netName, distance and riseMin. IOTiming and TimingDisable go through the generic onRecord. The test should check that constraints arrive at the constraint callback, not the assertion one. It should also check that the shared object's items and fields are reset between records. I still need to look at the parser actions and the reset logic for that.